The misfit shown in the status bar ("Err: …") prints the RMS at whatever precision the general number formatter picks, so float noise and meaningless digits show up. We want the RMS rounded to a resolution suited to the profile's data unit, with one decimal more than the data themselves, and trailing zeros dropped. For example: "Err: 0.446 mgal". The text should be the same wherever the misfit appears.

Right now MisfitStatusText formats PROF.RMS with FMTFN into a 12-character buffer and strips trailing zeros with NTRAIL. It then builds a 30-character blank-padded buffer holding "Err: ", the number, a blank and four characters of the first data unit. After that it collapses double blanks, shifts off leading blanks and trims. The precision comes from FMTFN alone, not from the unit. The profile summary elsewhere builds the same text separately through ReadoutNumber, so the two can disagree.

ReadoutNumber now takes a decimals count and lives with the unit-resolution helpers. MisfitDecimals gives one more decimal than the data's resolution. With those, I can build the string directly: "Err: " + ReadoutNumber(PROF.RMS, MisfitDecimals(PROF)) + " " + the unit view. I cut it to 30 characters to keep the old limit, then run NODOUBLEBLANK and trim with INDSTR. The hand-rolled buffer, the shift logic and the <cstring> include can all go. The unit is now taken whole rather than as exactly four characters. Trailing blanks in the unit should be handled by the INDSTR trim, but I'll check that carefully. The profile summary should call MisfitStatusText, and the header comment needs updating. A test should pin down a case like "Err: 0.446 mgal" for mgal gravity data, plus the 30-character cap.